Opening the groups file from the main window does nothing today, so the groups that the group drop-down offers are never loaded or maintained. The main window should hand this job to the "Group Maintenance" window, so groups load at the usual point and users can manage them.

Right now OpenGroupsFile is one of the empty steps in the main window. The start-up sequence calls it at its place, and nothing happens, so no group data gets read. The groups window now exists as TGroup1, and the header gives the main window a Group1 pointer to it. So I make OpenGroupsFile call Group1->OpenDataFile() and leave the reading of the file to the groups window. I don't copy that logic into the main window, because the window that edits the groups should own their storage. The opening comment also needs rewording: only some of these steps are empty now, and the empty ones stand for parts not built yet.

Group1 starts out as nullptr. Whatever code builds it has to run before anything calls OpenGroupsFile, otherwise the call dereferences null. I still need to check where the window is constructed. GrpBtnClick is declared to show the window, and its body has to be written somewhere too. A test should check that the start-up sequence, after building the main window, calls OpenDataFile on the groups window exactly once, and that this happens with Group1 already set.